When the annual sun plot refuses a place that is not on the Earth, the calculator shows why. But if times were calculated before, ticking daylight saving afterwards brings back times that belong to no valid place. The refusal should stay until a new calculation.

When the annual plot is refused, the SunWindow handler closes the chart window if it exists and points output back at the calculator window. It then calls ShowNoSunResult(why) and breaks, but it leaves `calculated` as it was. If the user calculated times before asking for the plot, `calculated` is probably still true. The daylight-saving toggle probably checks that flag to decide whether to recalculate and redraw. It then overwrites the refusal text with times for a place the user has already been told is invalid. The fix is to set `calculated = false` in the refusal branch, since the times on screen are gone at that point. I prefer this to special-casing the daylight-saving handler, because any other path that reads the flag benefits as well.

In the existing refusal test, I click 240 first so a calculation sets the flag before the plot is refused. After the screenshot, I click 244 and check that field 5 still reads the refusal. I assume 240 is the calculate control and 244 the daylight-saving box, which I still need to confirm.